Menu-building and menu-reading tests currently pass the work list only as tab-separated text lines, so each test has to dig fields out by string position. Each message's data should be held as structured records shared through the archive steps, so pages and origins can be checked directly.

Today Make_Menu takes just the workspace and the output folder. Read_Menu and Check_Dir also take just the workspace and a path. Each entry moves around as one tab-joined string. The other tests show where this is going. Read_Menu_Line returns a MessageRecord with page() and origin(). Work-list entries need Record_Text to become text again. An ArchiveRecords object is built next to the workspace and passed in. So Make_Menu has to take that same records object too. Otherwise the writer and the reader would keep separate views of the data. I put records between the workspace and the path for Make_Menu and Read_Menu, matching how Read_Menu is called. Check_Dir takes it last, after the path.

In this file I only thread records through the fixture's menu() helper and the failure table. MenuFixture probably gets records from ArchiveFixture, which still needs a look. The failure test must still report exactly one message, in the same wording, for each bad folder or syo line. The menu output lines should be unchanged. A separate test already writes a menu and reads it back, expecting the same work-list lines, though that does not check the menu output lines.